The table grids have two problems. When a grid freezes its leading columns, such as the CPF and name on the status screen or the month and market line on the matrix screens, Home or Left can put the cursor on one of them, and whatever is typed next overwrites it. Also, after moving around an empty grid (Ctrl+PgDn, then Down), a code and a name typed on the new row end up on two separate rows. In addition, the notes list opened from the taxpayer chooser needs to open as a look-only grid: moving and leaving work, but nothing is typed, added or removed.

Right now `Laco::roda` opens the append row whenever `b.hitBottom()` is true, `opc < 41` holds, and the source is not already a ghost row. The browse keeps reporting its bottom hit until something moves it again. So once Down reaches the end, every key after it counts as a new arrival at the bottom. Ctrl+PgDn leaves the append row and Down brings it back. The code is then typed, and the next pass through the loop sees the bottom flag still set and appends another row, so the name lands there. The fix is to remember whether the last key was a move downward. I'll set a `desceu` flag from the key just read (Down or PgDn) and add it to the append condition, so only the move that hit the bottom opens a row.

Frozen columns have a separate cause. `MOSTRA` and `MBROWSE` move the cursor past the frozen block only once, at start-up, and only when `tela.congela < b.columnCount()`. After that, Home, Left or Ctrl+Left can put it back on a frozen column, and `DOGET` or `GETMTX` edits it without complaint. I could filter those keys one by one, but too many keys move the cursor to catch them all. I'll put two small helpers in a shared header instead. One, `CONGELADA`, answers whether a column is frozen. The other, `SAI_CONGELADA`, steps the cursor off the frozen columns. Both loops call the second one after each stabilize, just before the current row is painted, and start-up calls it too in place of the inline check. As a backstop, `DOGET` and `GETMTX` return straight away when the column is frozen, so a typed character never reaches a frozen cell. The matrix test should check that for screens 12, 14 and 16 (three frozen columns, then one, then one), Home or repeated Left still ends with `PONTEIRO` at `congela + 1`, and that the frozen cells keep their text.

For the look-only use I'm adding an `Uso` enum to the header. `EDITA` gets a defaulted parameter, so existing callers keep editing, and the parameter sets a `soLeitura` flag on the `TelaGrade`. That flag has several effects. `MOSTRA` must not turn on `LAPPEND`, so an empty look-only list gets no ghost row. The Down that is pushed into an empty grid at start-up is only there to open the append row, so it depends on the same `anexa` condition (`opc < 41` and not read-only). `DOGET` returns 0 for a read-only grid. In the loop, any key outside a fixed set is skipped with `continue`, just after the table is selected. The set covers the arrows, PgUp/PgDn and their Ctrl forms, Home/End and their Ctrl forms, Tab, Shift+Tab, Esc, and Alt+M and Alt+Q. The comment says these two are for copying a cell and showing whose declaration it is; the exact mapping still needs checking.

I prefer an allow-list to a block-list. Keys added later that change data stay refused by default, and character keys, Enter and delete fall out without any special case.

One edge case: `desceu` starts false, so nothing is appended on the first pass until a key has actually been read. The pushed Down is read like any other key, sets the flag, and opens the row on the next pass, so an empty editable grid still starts on its append row.

For tests, the grid test should reproduce Ctrl+PgDn, Down, "77", "PRONTA" on screen 29 and find exactly one row with both values. A configuration test through `MUDA_ESTATUS` should create a status and assign it to a taxpayer, confirming that the cursor starts past the frozen CPF, name and status name. The look-only caller, probably the notes view from the taxpayer chooser, needs to pass `Uso::Leitura`, and that still needs checking.